The picture-board tests repeat a check that belongs with answer judging: that solving a question in modes 1 and 3 shows "BRAVO", centres the answer picture, and fills the reveal box only in mode 3. The suite should keep that behaviour covered without asserting it twice.

The picture-board test loops over modes 1 and 3. In each mode it builds a four-question quiz, answers "reponse1", and then checks three things. Control 5001 should read "BRAVO". The 200 x 100 answer picture should be centred at 260, 130. Control 8001 should read "Revele 1" in mode 3 and be empty in mode 1. Verdicts and reveal boxes are judging outcomes. The judge fixture is being reorganised, with an open() that first closes any windows still up and a texts() helper that reads a range of board controls. It already has helpers for the picture a question shows and where that picture sits. So I want this case to live there rather than in the picture-board file.

Before I drop the test, I still need to confirm that the judge tests assert each of these for both modes. That means the verdict, the centred answer picture, and the mode-dependent reveal text, including the empty reveal in mode 1, so no coverage is lost. The picture-board file keeps its own tests: question pictures fitted and centred in their squares, the unreadable picture left empty, and the question picture kept when there is no answer picture or the answer is wrong.